Each unattended demo entry point (monitor, resources, security, database) repeats the same code. It routes message boxes to stderr with a program prefix and answers modal dialogs through the sign-on logic. Fixes to this behaviour have to be made in every copy, and the copies can drift apart. I want one shared setup that every entry point calls.

Right now every demo main, and the database session's run function, includes platform/Dialogs.h and does two things. It calls Dialogs::setResponder with a lambda that prints "name: text" to stderr and returns Dialogs::Ok. It calls Dialogs::setModalHook with a lambda that forwards to UnattendedSignOn::answer along with the password and the other-dialog callback. Only the prefix string and the other-dialog callback differ between the copies. The natural home for the shared code is the UnattendedSignOn namespace, since answer already lives there. I'll add an install function that takes the program name, the password and the callback. Dialogs.h and cstdio move into that implementation file, and each caller drops its Dialogs include and calls the new function.

One edge case is that the responder lambda captures a const char* for the program name. Every caller passes a string literal, so the pointer stays valid. The hook copies password and otherDialogs by value, as the database session's hook did before. A test should check that a message box still reaches stderr with the right program prefix and returns Ok. It should also check that a login dialog is still answered with the password.